Objects can be saved only at the newest stream version, but they are loaded at every version back to the first. Nothing checks that each field of each object kind round-trips at each version. A field stored under the wrong version, or one the reader consumes too early or too late, goes unnoticed. The few existing tests only cover hand-built bytes and a handful of fields. I want to save a single object at any older version, with the default still the newest, and to have full round-trip coverage of every field, kind and version.

Today `SaveObjectToStream(stream, hobj)` takes no version and always writes the current layout. `LoadObjectFromStream(stream, version)` accepts any version and gates each field on it. That asymmetry means every older-version read path is exercised only by bytes built elsewhere, such as the scripted record checked just above. Those cases cover a field or two, not the whole record. If the writer and reader disagree about the version in which, say, `Shadow.Intensity` or `MemoMargins` appeared, no test would notice.

The fix I want is to let the writer take a version and emit exactly what that version holds. The parameter gets a default equal to the newest version, so existing callers and the documented behaviour stay unchanged. The newest version becomes a named constant next to the other `IEV_` constants in the header. The header comment should say that an older record lacks the later fields.

The other route the code suggests is more hand-built byte blobs, one per version. There are dozens of version letters and a dozen kinds, so that would be hundreds of fragments to maintain. Having the writer itself produce old layouts is the only practical way to cover the full matrix. Inside the save code, each field then needs the same version condition the reader already applies. I still need to check whether the save-everything path (-3) passes the version along as well.

The test should fill one object per kind, from group through extended. Every field gets a value distinct from its default. The test then saves at every version from '1' up to the newest and loads into a second view. For each field the record's kind stores, it checks two things. At or after the version the field was introduced, the value must come back equal. Before that version it must come back different, which proves the writer left it out rather than the reader ignoring it. A table records each field's kinds and introduction version, following what the reader gates on. Some fields are stored by several kinds under different versions, such as `Text` on bitmaps from 'F' but on text kinds from '1'. Those get one entry per kind group. The test also asserts that the stream position ends at the stream size, so the reader consumes exactly the bytes written.

Several edge cases need care:

- A group record loads back as `IEV_NONE` and is skipped.
- Bitmap and memo objects refer to a bitmap index, so both views need a real image in slot 1 before the loop. The test asserts that `BitmapIndex` is 1 there.
- The comparison lambdas index into `CurvePoints`, `PolyPoints` and `MemoFormats`. An older record may leave these short or empty, so a guard reports them as absent instead of reading past the end.
- `UserData` needs a malloc'd buffer, since the record owns it.
- The extended kind needs the test's star subclass so its payload can be compared through a dynamic cast.
- Fonts compare by height and face name.

The version letters are compared as plain bytes, so their ASCII order sets the sequence: digits, then ':', ';', '=', '?', '@', then letters up to the newest, 'R'. The introduction letters in the table have to match the reader's gates under that ordering. A mismatch would show up as an equal-versus-unequal failure naming the field. A scoped trace per kind and version makes each failure point to the exact record and layout. Including `<functional>` is needed for the getter column of the table.